The header comments for the renewal contract do not match what the code does in three places. A container's update is not listed among the operations that act on a custom-model block through its noted header, though it classifies the blocks its walk starts with that way. Nothing explains how a status entry's continuation entries are counted when the block is renewed inside a step's call. And the comment on kxGlb_delete promises the same result whether a store event comes before the removal or inside it, which is false for one chain of two events. Callers and test writers need the comments to be accurate.

The block of comments about the header noted for an item lists what reaches a block through that header: a step's send, a status entry, classification, action 5, unit-operation clean-up, the status query, the reload, and a global object's removal, the utilities' addition and the reset. A container's update is missing from that list. Its walk takes the custom-model blocks the engine's list names when the walk begins, and those blocks are classified through the header noted for each, even if they are renewed along the way. I want to state the boundary on both sides. A block renewed by the walk's own calls out, such as smeo_queryAutoComp or a stream's removal from the EO form, is not classified a second time. A new block filed at a header the engine freed, or at the handle of an item it removed, is a different block and is classified.

Status entries need their own paragraph. The continuation entries are the message entries the block gained while the call was out, counted from the message record at header word 36 as the call went out. If the block is renewed inside the call and the new header carries the same record, the count taken as the call went out still holds, so the result matches a renewal before the call. If the new header holds a different record, it cannot tell which entries are new, so all of them are posted. I will give the N + 1 versus 1 example so the asymmetry is stated plainly, and note that kxBlkHdr_EOStepStatus counts from the linesBefore it is given.

The comment on kxGlb_delete overstates its promise. Suppose a reaction's user is renewed and then detached or removed from the store inside one call out of the removal (an earlier user's mark or clean-up), with the new header kept. By that user's turn, no header names its item, and the list names the new header, not the one noted. So the user is neither marked nor cleaned up. If the same two events happen before the removal, the user is cleaned up once, through the new header. I am recording this as the current behaviour. The text should say what happens and not present it as intended.

Only comments change in this header. The test should run both the detached and removed variants, for every renewal kind except same-header, with the events both inside S0's mark and before the removal. It should check the list of cleaned-up blocks, the reaction's word 21, and vxs_check. The classification test that renews a custom-model block inside an earlier block's classification probably needs its engine stub to also report a result for the old header.